The safe file-writing helper, the one that writes to a temporary name and renames it into place, lives inside the summary module. The server backup and the downloader both reach into summary just to write files and to throw its write error. The helper should move to a shared place, with the platform path and OS-error headers, so other modules stop depending on summary. The summary module's own savers (xlsx, csv and the text summary) must still report failures through the summary error type its callers already expect, with the same messages.

Today this file's SalvarXlsx hands its whole workbook-building body to WriteFileSafelyWith, and SalvarCsv calls WriteFileSafely. Both come from the summary module's safe_write header, and the path comes from platform::PathFromUtf8. The same helpers are used elsewhere by qualified name: the server's BackupSqlite calls summary::WriteFileSafelyWith, and the downloader's CriarPasta and GravarArquivo throw summary::WriteError and pass summary::Durability::kDeferred. So a generic "write a file without leaving a partial one" utility is tied to the summary layer, and every module that wants it has to include summary.

The fix is to move the helper into a shared common area under the top-level kqz namespace. The platform headers it depends on go to common/platform. Then the server and the downloader drop the summary:: prefix, and this file includes common/safe_write.hpp and common/platform/paths.hpp. I prefer moving it over re-exporting it from summary with aliases. Aliases would keep the wrong dependency direction and leave two names for one thing.

Moving it creates one problem. While the helper lived in summary, its failures were probably summary errors already, or at least were treated as such. Once the write error belongs to kqz, callers of SalvarXlsx, SalvarCsv and SalvarResumo that catch the summary error type could miss a failed rename or open. So I want each summary entry point to translate generic write failures at its own boundary. That is the job of a small AsSummaryError wrapper, probably declared in summary/error.hpp, that runs a callable and rethrows a WriteError as the summary error with the same text. I keep the translation in summary rather than teaching the common helper about ResumoError, because the helper must not know about the layer above it. The cost in this file is one more level of nesting around the xlsx body, which forces re-indenting it and re-wrapping a few long calls. The logic itself stays the same: same formats, column widths clamped between 6 and 80, frozen header row, autofilter ending before the first title row and any trailing empty rows, and per-cell writes.

Some edge cases need care. Inside the lambda, ResumoError is still thrown directly when workbook_new_opt returns null or when a sheet name is rejected, and FalhaXlsx raises on libxlsxwriter errors. These errors already have the right type, and AsSummaryError must let them through untouched rather than re-wrap them. I still need to check that it catches only the write error. Before those throws, the invalid-sheet and cell-write failure paths call workbook_close, so the temporary file handle is released before the safe writer cleans up. That stays as it is. Exceptions thrown from std::stoi on a malformed date cell would also pass through, unchanged from before.

Beyond this file, salvar.cpp needs the same wrapping for SalvarResumo and an explicit include of summary/error.hpp. The server storage and downloader files need their includes and qualifications updated. The build lists need the moved sources. While touching shared code I also want the ad-hoc ASCII helpers (hex digit, lowercase, case-insensitive compare) gathered in common/ascii.hpp, since they are duplicated across the codec, the XML text, the mem table and the app.

Tests should pin down these points. Saving an xlsx, a csv and a summary into an unwritable location raises the summary error type with a message that names the path and the file kind ("a planilha", "o resumo"). An invalid sheet name still produces the "nome de aba inválido" message. A failed save leaves no file at the destination. On the other side, BackupSqlite and the downloader's deferred writes still behave as before under the new namespace.